Today the inclined-plane window is the only place that knows whether a run is going and what its acceleration, time and distance are. Anything beside it can learn this only by reading the text fields. The window should expose that state, namely whether it is running, the run's clock, its acceleration and the distance at a given time. What it reports must match what it displays, and it must read as not running when idle or stopped.

The window test drives the inclined-plane form only through clicks and timer ticks. It checks the form by its field texts, the enabled states of its controls and its picture. The model side now works on an Incline value, a core::RunClock and pure functions such as acceleration and distanceAt, so the form can probably hold a clock and an incline and answer from them rather than from text. I want the form to offer isRunning, runClock, acceleration and distanceAt(t). A neighbouring window can then read the run directly and not scrape or parse labels. Deriving the answers from the same clock and incline that feed the display keeps the two in step, which is better than a second copy of the state.

The test casts the window to Form2 and checks three things. isRunning is false right after the first idle tick. While running, core::format2 of acceleration, of the clock time and of distanceAt(time) equals fields 2 to 4. After Command3 stops the run, isRunning is false again. The test needs the form2 and number_text headers. The form itself still needs a look to confirm these accessors are const-callable.